"Найти далее" in the statistics window has to give the same answer whether the window reads from the server's database or from an SQLite file. That includes searching in any column or in one column, repeating a search to reach the next match, searching after the view has been sorted up or down, and searching for text that matches nothing. A search over a large server view should also not freeze the window. It must be possible to stop it, and the result must match what the file gives. Users move between the two kinds of store and expect the same rows.

The search dialog already has a test over a file store in the filter tests. That test checks that the next match is found in any column or in one column. A large server view is the case I am less sure of. The grid there probably holds only the pages it has fetched, so a search that walks rows on the client is slow. It may also disagree with the engine's order once the view is sorted by a column with NULLs or ties. The store contract now requires the engine's key position to agree with its pages in every order, and the dialog can now be stopped while the store keeps asking whether to go on. So the search is meant to be answered by the engine. I want a guarantee at the window level that the server follows the file.

I am comparing against the SQLite window and not against fixed serial numbers. The sample rows and the exact match order belong to the engine contract. What matters here is that both stores land on the same row and report found or not found the same way. The test first turns off the filter button on both windows and applies the change, so that both show every stored row. For each step it opens the dialog through FindButtonClick. A zero-delay timer then fills in the text and the column, clicks "Найти далее", records the serial number of the grid's current row and whether Status is empty, and rejects the dialog. A column of -1 maps to combo index 0, which stands for "any column".

The steps cover several cases. "0.12" is searched three times in a row, which checks that each search continues from the current row. "КАРТА" is searched in the Info column only. "777777" comes after one click on the "Результат" header. A date is searched after two more clicks, and searched again without a click. Because the windows persist, these clicks add up across the steps, so the later searches run in orders that change from step to step, probably going down. "нет такого" has to report not found in both windows. Every other step must be found.

Each step asserts that exactly four values were collected, so a dialog that never opened fails loudly. It also asserts that the serial numbers and status flags agree between the windows, and that the found flag matches the expected text. At the end no message box may have been raised. The test needs the search form header and QLineEdit. The form's accessors for the text, column box, find button and status must be public for the test to use them.